The main window's two lists are unsatisfying. The source list and the output list split the height with no way to change it, and column widths come back from saved settings as fixed numbers that don't follow the window's width. I want to be able to drag the gap between the lists to give one more room, and have that choice come back on the next start. I also want the File and Path columns to stretch with the window while the other columns fit their texts.

The settings code now keeps column widths per list. It stores them under the list name plus a "Columns" suffix as a string list of numbers, and hands back an empty list if any entry is not a positive number. MainWindow restores those widths or falls back to the default widths scaled by font growth. Fixed pixel widths are the wrong thing to remember once File and Path stretch and the other columns size to their contents: the header computes the widths itself, so storing them would only fight it. What is worth remembering is how the height is divided between the two lists. So I'll replace the column-width pair with SourceListShare and SetSourceListShare, storing a single double in the Window group.

On reading, I parse with toDouble and its ok flag. I return nothing if the value isn't a number or falls outside 0 to 1. Writing it as !(share >= 0.0 && share <= 1.0) also rejects NaN. The window clamps the share when it sets it and saves it on splitter release. Besides the header declarations, the column-restoring helpers in MainWindow have to go. Tests should pin down three things: that the stretch and fit modes hold at several window widths, that a drag moves the source list by the distance dragged, and that the share persists into a freshly opened window.